Growing a very large array is costly today. While it grows, the old storage and the new storage are both held, so peak memory roughly doubles, and every item is copied across. For arrays of several huge pages this can push a process over its memory limit. Large arrays whose items need no destructor should grow without holding two blocks at once. Afterwards the items must be exactly as the current copying growth leaves them: uncopied fields at their defaults, coordinates snapped.

Right now `MARRY<T>::Relocate` always asks `AllocateSlots` for a fresh block and builds each item in it with `MakeCopy` from `Data`. So the old block stays alive until the copy is done. `AllocateSlots` serves large requests, from twice a huge page up, through `aligned_alloc` with `MADV_HUGEPAGE`. Smaller requests go through plain `malloc`, and `FreeSlots` just calls `free`. Nothing in that path can extend a block in place, which is why growth needs both blocks at once.

My plan is to have the allocator give large blocks their own anonymous mapping, aligned to a huge page. A new `ResizeSlots` can then move such a block's pages with `mremap`, and it returns null whenever the old or the new size is below the mapped threshold. Because `FreeSlots` must now choose between `munmap` and `free`, it takes the byte size, so `Release` passes `sizeof(T) * slots_`. The old-block free in the copying branch of `Relocate`, and any other callers, still need a look. Moving bytes is only sound when `T` is trivially destructible, so that branch sits behind `if constexpr`. Types with destructors keep the copying path, as do a null `Data` and sizes below the threshold.

Moving pages does not reproduce what `ElementCopy` does, because the copy resets some fields and snaps coordinates. So after a remap I renew each of the `Count` items through a fresh default item and `ElementCopy`, then value-construct the slots from `Count` up to `Capacity`. Probably `Capacity` follows `slots_`, and I should confirm that. Scalars skip the renewal. If `mremap` fails, it throws `bad_alloc`. Tests should grow an array across the threshold and beyond it, and check that the items equal what the copying path yields. They should also check a non-trivial type still copies, and that release frees both small and large blocks.